Values from the list that contain line breaks break the tool's sentences. A spreadsheet cell can hold several lines, such as a two-line name or address. When such a value appears in a message, it splits the sentence across lines. That includes the "Badge k/N — …" announcement and the quoted value in a refusal. The output becomes hard to read, and it is no longer one line per message.

Each run of line breaks inside a quoted value should instead show as one visible mark on a single line, whatever the line-end convention, in both French and English.

A list saved as UTF-16 should also be refused with a clear sentence telling the user to save it as "CSV UTF-8".

Today the sentence builders pass values straight into their templates. Examples are the detail of an ErreurListe and the value or first non-empty value of an ErreurRangee. If a cell holds "Alice\nMartin", that newline lands inside the sentence. It is the same for "\r\n\n" or a lone "\r". The badge announcement from phrase_serie_branchez spills onto two lines, and so does the "too long with « … »" refusal. I want one place that flattens a value before it is placed. I'll collapse any run of break characters into " / ". That mark reads naturally as a name written on one line, and every font and screen reader handles it. I'll treat '\n', '\r', '\v', '\f', NEL and the Unicode line and paragraph separators as breaks. A run counts as one break, so "\r\n\n" gives a single " / ". A leading break gives no mark. A trailing break gives none either, because the mark is only written when a following character arrives. Values quoted to be searched for in the list should also be capped at 100 characters plus "…", since a field may be huge. The cap must count UTF-8 characters, not bytes.

The reader also gains a UTF-16 refusal. It fires on a BOM of either endianness or on any NUL byte. ASCII saved as UTF-16 without its mark passes the UTF-8 check byte by byte, so only its NUL bytes reveal it. That refusal needs its own sentence and an English translation. It always carries line 1 and no detail, so it returns the plain template. Row refusals now report the file line and the first non-empty value instead of a row number, so the ErreurRangee sentence has to use those.

The test should pin down both languages. It should cover a badge name with "\n", a too-long value with "\r\n\n" becoming one " / ", a nothing-to-send row on line 6 quoted by "Globex\rSA", and the UTF-16 sentence.